The GUI test sources do not follow the project's formatting conventions. Includes are out of alphabetical order: QCheckBox comes before QApplication, and hexfile/IntelHexFile.h comes before WindowRun.h. Several statements also run past the column limit the rest of the tree uses, including the chained arg calls in HexImage and the long expected-message comparison in detectTargetWithUnknownOrUnreadableId. The same drift shows up in sibling test files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

In this test file, QCheckBox is included before QApplication, and the hexfile/IntelHexFile.h header comes before WindowRun.h. A sorted include block would put both the other way round. In HexImage, the line that builds each data word chains two arg calls on a single line that goes well past the wrapping width used elsewhere. The checksum concatenation after it breaks at a point the formatter would not pick. The QCOMPARE on the "Unknown target: Id = 0x001234" message also overflows. All of this is layout only. The logic of HexImage, the masking with 0x3FFF, the checksum, and the expected strings stay exactly as they are.

I'm going to reorder the includes and rewrap the long expressions the way the formatter would. I won't touch any wording or arguments. Hand-tuning the wraps to some personal taste would be undone by the next formatter run, so matching its output is the only stable choice. The same pass probably has to go through the other test sources too. That means the operation enum and name table in the fault tests, the one-line case labels in FaultByte and MakeFaults, the comment spacing in the recording dialogs, the qWaitFor wraps in the pages test, and the concatenated expected strings in the connection test. Splitting adjacent string literals across lines is safe, because they still join into the same literal at compile time.

The edge case to watch is include order. Reordering WindowRun.h and the hexfile header is only harmless if each header is self-contained, so I'll check that the file still builds. For testing there is no new behaviour to pin down. The existing suites should pass unchanged, including detectTargetWithUnknownOrUnreadableId, whose expected message text must stay byte-for-byte identical. Running the formatter again afterwards should produce no further changes.